The capture tests repeat the same hand-written hook in several places: on the first "light off", make a folder read-only, sometimes after deleting the images as if a stick were pulled half-way. The copies drift, so the QI and WB tests should share one way to do this.

In the QiCapture test AnImageFolderThatTakesNoCopyKeepsEveryFrame, the PulledHalfWay case connects WBQICaptureThread::lightStatusChange with a direct connection. When the light goes off and nothing is read-only yet, the handler removes the images folder and then wraps the stick in a ReadOnlyFolder. The lambda captures everything by reference. The WbCapture tests carry near-identical copies, one of which has no removal step. I am moving this into a templated helper next to ReadOnlyFolder. The helper takes the thread, the readOnly slot, the folder and an optional pull callable, so both thread types and both variants are covered. The only call site in this file is the PulledHalfWay branch.

One thing needs care. The helper keeps its lambda past the call, so the pull closure must capture images by value and not by reference. That is why the WB side copies imageSavePath() into a local first. The behaviour must not change: removal happens before read-only, and only on the first off. The test still has to show that every frame is kept and that the copy failures are counted.